Several tests in the suite check closely related behaviour of one feature, and each sets up its own fixture from scratch. In the ini-file tests, the form-position round trip and the minimised-or-maximised save are separate tests. They should become one test that still checks everything the two checked before, so the suite is smaller and related checks are read together.

Today FormPositionRoundTrip saves a FakeForm at 900/1200 with size 7000×5000, loads it back, and checks the key and default that are left behind. SavingAMinimisedOrMaximisedForm starts from a fresh fixture, sets the "window" section, and checks two things. A minimised form saves nothing. A maximised form writes exactly "[window]\nMaximised=1\n", and loading it back gives max true while l stays at 1500, the form's own value. I'll fold the second test into the first under a name that covers both. The section is already "window", so I don't set it again.

The exact byte comparison is the catch. The round trip has already written position keys to the file, so the second half would now see them. I'll call std::filesystem::remove(file) before the minimised step to bring back the empty starting point the old test had for free. The merged test also has a `loaded` variable already, so the maximised read-back gets its own name, `maximised`. That keeps the l == 1500 check about a fresh form and not the one loaded earlier. I should still check that the ini object reads from disk and doesn't cache what it wrote before the removal. Every old expectation stays, and only the order and setup change.